The helpers that turn a stored font setting into a Qt font, and a stored BGR colour value into a QColor and back, are copied into several UI source files. The copies can drift apart. Both windows should use one shared definition so fonts and colours are applied the same way everywhere.

In this file an anonymous namespace holds FontFrom, which copies the base font, sets the family from the SJIS-decoded setting name, and sets the point size only when size is above zero. It also holds ColorFrom, which unpacks a BGR-packed uint32_t into a QColor. The main form's source has its own ColorFrom and a BgrFrom going the other way. TForm1::ApplyFont also repeats the FontFrom logic inline. These duplicates exist only because each file kept private copies.

I'll move them into a shared FontSetting header under app/ui, include it here and in the form's source, and delete the local copies. ApplyFont then becomes a single FontFrom call. Keeping them static in each file would still allow drift, so sharing is the better route. I still need to check that the shared header pulls in FromSjis from Text.h, or includes it. I also need to check that nothing else in this file has a name that clashes.

A test should pin down the round trip of ColorFrom and BgrFrom for red, green and blue. It should also check that FontFrom keeps the base point size when the setting's size is zero or negative.